Opening the main window still builds the waiter screen up front, even though most other screens (ticket, table choice, plan, payment and so on) are now built only when they are first needed. That keeps window creation slower than it has to be. The waiter screen should also be built later, but it must be ready by the time the register is preparing its version, so the start is not held up. Once the service starts it must sit in its right place among the other screens, with its code panel closed, and it must be the screen in front.

Today `createViews` builds the waiter screen with a plain `new WaiterView(this)` and keeps a raw pointer. Once the `Navigator` exists it calls `closeCodePanel()` on it. `createSubsystems` then passes `*m_waiterView` by reference to `CatalogueLoad::Views` and to `WaiterLogin`. The `WaiterLogin` constructor wires the eight waiter keys, the validate key and the code edit's event filter straight away, so the widget has to exist before any subsystem is made.

The other late screens already go through `ViewSlot` and `makeLater<View>()`, and each one gets `whenMade(place)` so it lands in its slot in the back-to-front stack. Giving the waiter screen the same treatment is the natural fit. It gets the same placement for free, and I avoid building a second mechanism or postponing a bare `new` by hand. The waiter screen needs one extra step, though. Its code panel has to start closed, and that used to happen once after construction. So its `whenMade` callback places it with `placeInStack` and then calls `closeCodePanel()`. `Navigator::Screens` and `CatalogueLoad::Views` already take slots for other screens, so handing them `m_waiterView` should work as it does for `m_ticketView`. I still need to check the catalogue side for anything that relies on the waiter view existing at a particular moment.

`WaiterLogin` has to change with this. Its member and constructor parameter become `ViewSlot<WaiterView>&`, and all its key connections and the event filter move into a `whenMade` callback. Calls such as `openCodePanel`, `typedCode`, `clearCode` and `closeCodePanel` go through `m_waiterView->`. `MessageBox::show` needs a widget pointer, so it gets `&m_waiterView.get()`. Those handlers only run after a key on the screen is pressed, so the screen already exists when they fire. One thing to confirm is that `whenMade` also runs for a screen that was made before the callback was registered. Otherwise the ordering between window creation and subsystem creation matters.

The paint watcher used for start timing looks the screen up with `findChild` in its constructor. It would now get a null pointer there. I'll have it install its filter on the application instead, and treat any paint of a `WaiterView` that is the front view as the first paint. That works whenever the screen comes into being.

For tests, I'll add "serveur" to the late-made list in `viewsMadeLateTakeTheirPlaceInTheStack` and create it out of order. That checks it is hidden, fills the window's rect, and keeps its stack position. I also need a new test. It checks that no `WaiterView` exists right after activation, and that one exists by the time `CatalogueLoad::progressShown` fires during the start. It also checks that the front view after a compatible start is the waiter screen. Together these confirm that building it later does not push it past the moment it is needed.